Zombie detection reports only a bare list of zombie paths today. The caller cannot tell why detection was skipped, such as missing master paths, files outside the library, or an unreadable Masters folder. It also cannot tell whether the user cancelled, or which symbolic links below Masters no photo uses. Deep folders beyond PATH_MAX are a problem too, and a file a photo reaches under another spelling must not count as a zombie. The result should carry all of this so the run can report it to the user.

Right now detectZombies returns a QList<QByteArray> of zombie paths and nothing else. The reasons for skipping only go to the system log, in strings like "Zombie detection skipped: … have no master path" and the several-libraries message. The walk goes by path and lstat, with isDirectoryEntry deciding folders, so a path at or past PATH_MAX cannot be statted. The caller sees the same empty list whether nothing was found, the run was skipped, the root could not be read, or the run was cancelled. I want a single result struct. It holds the zombies, the unreferenced links, the Masters folder that was walked (empty when none was), a user-facing skipped reason (empty when detection ran), and a cancelled flag meaning nothing was found. I choose a struct over out-parameters or more log strings because recovery, findings and the summary all need the same facts. The recovery side can then take the whole detection. The Masters path also comes along, so long paths can be re-resolved relative to it.

The walk moves to file descriptors through SafeMove, and fileIdOf falls back to fstatat from an opened folder when a path is too long. The run's cancel is polled every few thousand entries. The header comment has to describe all of this: no depth bound from PATH_MAX, and files reached by link, "..", or hard link not counted as zombies. Callers of detectZombies and recoverZombieFiles need updating too. Tests should pin each skip reason, the cancelled-yields-nothing case, links reported apart from zombies, and zombies deeper than PATH_MAX.